The source is wrapped at a narrower column than the project's formatting now allows, so declarations such as ProjectTracks break across lines where they would fit on one. Reflow the code to the wider limit so it reads consistently and formatter runs leave no noise.

The ProjectTracks declaration in this header wraps after viewWidth and puts viewHeight on the next line, which suits an older, narrower column limit. The definition carries the same wrapping, and so do the exported C functions, the engine ABI typedefs and the map thread code. This is purely a layout question. The fix is to re-run the formatter with the wider limit and let it pull viewHeight up onto the first line. Hand-editing one declaration would leave the rest of the tree inconsistent. The same pass also sorts include blocks and collapses the aligned trailing comments in EngineBitmap, and I accept that instead of fighting the tool.

Nothing in the signature changes: the types, parameter order, the const references to the atomics and the output vector all stay as they are. The declaration and the definition still need to match exactly. The include paths that move to "engines/..." in another file deserve a look, so the build still resolves them. No new test is needed. A clean build and the existing tests passing unchanged are enough to pin down that behaviour is untouched.